Checking whether a text is a boolean word (TRUE, FALSE, WAHR, FALSCH, YES, NO, JA, NEIN) upper-cases a non-ASCII text again for each candidate word, so up to eight times. It should do that work once, with identical results. The helper interface should also lose a comparison function that is meant to be internal.

Today `is_boolean_word` scans the text for non-ASCII bytes. It then calls `upper_equals` for each of the eight words, or for ASCII text only those of its length, and `upper_equals` repeats that scan. For non-ASCII input it also builds `upper(text)` on every call, one whole upper-case string per word tried. `upper_starts_with` repeats the same scan too. I factor the scan into one local `is_ascii` helper. In `is_boolean_word` I build the upper-case string once, only when the text is not ASCII, and compare it against each word. ASCII text keeps the letter-by-letter path and the length gate that rejects sizes below 2 or above 6.

The ASCII comparison becomes file-local as `ascii_upper_equals`, since it checks lengths itself, and I drop `upper_equals` from the header. Other callers of `upper_equals` still need a look before I remove it. Tests should pin mixed-case ASCII words, the returned value for true and false words, non-matching non-ASCII input, and prefixes through `upper_starts_with`.